The journey tests carry their own private helpers for reading the puzzle catalogue of a data folder, for waiting until the "Nuovo" list shows a given number of text lines, and for clicking one of those lines. Other tests now need the same steps, for example the progress-record tests being added next to the crash tests, and they cannot reach helpers hidden inside one test file. The wanted result is that these steps live in the shared test support code and behave exactly as before, so every test lists and picks puzzles the same way.

This test file holds three helpers that only it can use. `catalogue` sits in the anonymous namespace. It walks a data folder, keeps the regular files whose upper-cased names start with "PICTURE_" and end in ".TXT", and sorts them by lower-cased name, so the order matches what the game lists. `listShows` and `clickListRow` are protected members of the `Journey` fixture and use its `game_`. `listShows` copies `kListRect` out of the canvas. For each row from 3 to height minus 3 it marks the row as text when some pixel from x=6 up to width minus 22 differs in grey from the ground pixel at x=5 by more than 90. It then clusters those rows with a gap of 3 and polls every 100 ms for up to 5 s until the cluster count equals `count`. `clickListRow` clicks 120 px into the list at the middle of a row.

The need is reuse. The new progress tests probably also open the list and pick puzzles, and copying these pixel heuristics would let the copies drift apart. The shared support code already holds `clusters`, `waitForPictureShown` and similar helpers, so these three belong there, declared in its header with the same bodies.

I keep everything else as it is. The only real change is the signature: the fixture's `game_` is no longer in scope, so both list helpers take a `GameSession&` as their first argument. In the header a forward declaration of `GameSession` is enough. The implementation file has to include whatever defines `GameSession`, `waitFor` and `kListRect`, and I need to check that `kListRect` and `waitFor` are visible there and not only inside the journey test. I could keep thin member wrappers in the fixture so the call sites stay untouched. I'd rather not, though: two names for one thing invite confusion, and there are only a few call sites.

Those call sites are in NewPuzzleListsSixAndLoadsTheClickedOne, NameTheSavedLayoutCannotHoldIsLeftOut and ChoosingAPuzzleWithoutItsSolutionFileKeepsTheGameOnThePreviousPuzzle. Each becomes `listShows(*game_, ...)` and `clickListRow(*game_, ...)`. The double check in the name test, where it lists, pauses 300 ms and lists again, stays as written. `catalogue` keeps its name and signature, so its callers in this file only need the header to declare it. Removing it from the anonymous namespace also avoids an ambiguity between a local and a shared definition.

A few edge cases should carry over unchanged. The case-insensitive match still accepts lower-case file names such as "picture_x.txt", and the original spelling is what gets returned. The `size() > 4` guard still keeps `substr` in range. If two names differ only in case, the sort leaves their order unspecified, just as it did before.

No new test is needed, because the behaviour does not change. The existing journey tests pin it down: the list must show one line per catalogue entry, clicking the third row or the last row must load that puzzle into the saved layout, and a puzzle whose solution file is missing must raise the "Puzzle" message box. If they pass unchanged after the move, the shared helpers are the same helpers the new progress tests can rely on.